The connection engine keeps a bare pointer to each host it connects to, and it asks the list widget which hosts are listed and which one is selected. When a user deletes a line, the connection record can outlive the host it names. Records for deleted hosts are also never dropped. A host needs to stay alive for as long as any connection work still refers to it. A record should be discarded once its host is gone from the list and nothing is pending. The engine should get listing and selection from the host list itself, not from the widget.

Right now `TNConnection::host` is a raw `HostItem*`, set in `tnConnectionFor` and compared directly in `tnConnectionOf`. The set of listed hosts comes from the front end's `listedHosts()`, `isListed()` and `isSelected()`. Those walk `app->hostList` and read each line's data pointer. `tnEndAllConnections` loops over `listedHosts()`. The listener line is a `new HostItem` handed to `addListeningLine` and `createVNCObject`. Nothing in this file ever removes an entry from `tnConnectionList()`.

The ownership question is the real problem. Only the widget line "holds" a host, and only by a void pointer. Deleting a line therefore leaves the connection record, and any `VncObject` still in its handshake, pointing at something nobody owns. The result handler already treats an unlisted host as `Abandoned`, but that still dereferences the pointer.

I want the host list to live in a model, `tnHostList()`, that owns its hosts through `shared_ptr`. The connection record then takes a share of its host from that model, and the `VncObject` keeps its own hold (`hostHold`) for as long as its handshake runs. I prefer this to a `weak_ptr`, which would make every engine access check for expiry. It is also better than simply never freeing hosts. Some hosts are not in the model, for example one that the engine is handed directly. For those, `share` probably yields nothing, so I fall back to a non-owning aliasing `shared_ptr`. `.get()` keeps working for them and the lifetime behaves as it does today. Comparisons and `hostIconChanged` move to `.get()`.

Cleanup goes into a new function, `tnForgetUnlistedConnections`. It deletes a record only when three things hold:
- it has no `vnc`;
- `tnResultOwed` is false for its state;
- its host is no longer found in the model.

The thread-result handler calls it, but only at the outermost nesting level. A listening line that fails immediately is handled inside another handler, and freeing the outer record mid-handling would pull it out from under that handler.

The front end loses its three query methods. `addListeningLine` now takes a `shared_ptr`, and the GUI list helpers need to keep the model and the widget in step. Tests should check that:
- a host removed from the list during a handshake stays valid until the result arrives;
- records are dropped only when all three conditions hold;
- the nested handler does not free the outer record;
- the aliasing fallback never deletes a host the engine does not own.